Many element classes repeat the same small chore of turning a null QString into an empty one, and each class carries its own private setter helpers that assign a field and mark the document changed. The duplication makes the setters noisy and easy to get inconsistent. The null-to-empty handling and the store-and-notify pattern should each live in one shared place, with behaviour unchanged.

Right now the scriptString helper in this file writes out text.isNull() ? QStringLiteral("") : text before handing the string to XmlBase::javascriptEscape. The same ternary appears in XmlVornBox's setFullname and setStringField and in XmlSlideshow's setLabel. Alongside it, each class has near-identical private helpers (setStringField/setIntField/setBoolField in one, setFlag/setNumber/setLabel in the other) that assign a field and call docChanged, always wrapped in lq::modelFrame with a selector name. I'm pulling the null check into a shared lq::orEmpty in platform/Strings.h, and the setters move to a common setStored call that takes the field, the value and the selector name.

In this file the only change is including platform/Strings.h and using lq::orEmpty in scriptString. That must behave exactly as before: a null QString becomes empty, and a non-null one, including an already-empty one, passes through unchanged. A test should check that scriptString on a null string yields an empty result, and that "</" still becomes "<\/" after escaping.